In the document tree, a custom document whose page files don't belong to its own form can end up with no form under it, or with the wrong one. It should still show exactly its one form, with a zero page count, so users see the document's real structure.

A custom document like ZZZZZ001 has a single form, and its code comes from the document code (ZZZZZ001010101A). When the tree is built, the form children are probably gathered from the page files the document lists. If the only listed file is named for a different form code, such as 001_OTHER0001010101A.tif, that file matches nothing. The document may then get no form child, or a child named after the stray file.

I will make the custom document's form come from its own definition, so it always appears once. Pages are counted only when their names match that form, and a page that matches no form adds nothing. I need to check that the normal case, where the pages do match, still counts them. The test should pin one child only and the exact caption "Own doc{ZZZZZ001010101A}-0頁", including the zero count.